The tests for mail sent with an empty sender compare the whole parsed From header structure exactly against a fixed nested array. They break whenever the test mail server reports a From entry in any other shape. They should check only what matters: one From entry, with the display name "The Zentavo" and the product's fallback address.

Today AnEmptySenderGivesTheProductsAddress compares `received[0][u"from"].toArray()` for exact equality against a one-element array holding a two-string array of name and address. ReportMailTest's AnEmptySenderIsNoneAndTheMailGoesOutFromTheProduct does the same using `fallback` as the address. That equality also pins the exact length and contents of each inner entry. Probably the server's JSON for a From entry can differ from the bare two-element pair while still carrying the right name and address. The tests then fail for a reason that has nothing to do with the sender fallback.

I will assert that the outer "from" array has exactly one entry. I make that an ASSERT so the indexing after it is never reached on an empty array. Then I check element 0 against the display name and element 1 against the address. The inner entry's length is deliberately left free. The `mail_from` check and the `defects` check stay as they are, and both test files need the same loosening.